The `keys` accessor hand-builds its list of decoded keys, duplicating the logic that the tag-filtering code already uses to turn entries into a key list. I want one shared routine, so key decoding and list filling are written once and cannot drift apart.

Right now `key_list` lives in the tag-selection file. It sizes a `py::list` with `entries.size()`, feeds each `Store::EntryPtr` through `KeyBlocks`, and fills slots with `PyList_SET_ITEM`. `keys` repeats the same pattern by hand over `s.objects`, passing `&entry.first`. I plan to move `key_list` into this shared header, next to `KeyBlocks`, so both callers can use it. `keys` would then pass `s.objects` through a `std::views::transform` that yields `&entry.first`. A transform view probably has no `.size()` member of its own, or at least I should not rely on one, so I switch to `std::ranges::size(entries)` and include `<ranges>`. That keeps working for the existing containers.

The list is preallocated and every slot must be filled, so the range's size has to equal the number of elements it yields. That holds for a transform over the map. `put.flush()` must still run before returning. Tests should check that `keys` returns every key in iteration order and that the All/any tag paths give the same results as before, including for an empty store.